The log file's size bound is currently a registry value, "logmaxbytes", which the gateway writes back with its 16 MiB default when it is missing or unreadable. It should come from the environment instead, through the variable PDOPC_LOG_FILE_BYTES, the way other runtime tunables are probably set. Any unusable value should appear in the log with the variable's name and the exact text given, and the 16 MiB default should then apply. This covers text, zero, values below 64 KiB and values above 32 bits. The registry should no longer be read or written for this setting.

Today `Init` takes `maxFileBytes` and checks it against `kMinFileBytes..kMaxFileBytes`. If the value is out of range it falls back to `kDefaultFileBytes` and logs "logmaxbytes %u is not a number…". The value comes from `CPdOpcClientConfig`, which reads a DWORD from the registry and quietly rewrites unreadable data with the default. Because the value has already been forced into a DWORD, the upper end of the check can never fail. A value like "16 MiB" never reaches the logger, so the user is never told about it.

I plan to drop the parameter from `Init` and add a separate step that runs after `Init`, once the file is open and the problem can be logged. That step starts from the default as a 64-bit value and hands the variable name, the bounds and that value to `RixNumberSettings`. It logs each problem string it gets back, then stores the result. Holding the value in 64 bits lets "4294967296" be rejected instead of wrapping. The cast to DWORD afterwards is fine because the maximum is 0xFFFFFFFF. I also want a small setter, guarded by `m_fileLock` like the other file state, so tests can set a small bound directly.

The registry read, the write-back, `m_dwLogMaxBytes` and `GetLogMaxBytes` all come out of the config, along with its logger include and the registry tests for them. The header comment should then speak of four registry values. Whatever calls `Init` with the config's value still needs a look so it calls the new step after `Init`. The tests should pin down a few things. "65536" is honoured, which shows up as a backup file after about 80 KB of lines. "0", "65535", "4294967296" and "16 MiB" each produce the exact message on the third log line, and none of them creates a backup.